The timeline picture already places states at their times when journal entries come as single-line JSON or as an export. It does not cover journalctl's pretty-printed JSON output, which spreads each entry over several indented lines with spaces around the colons. Logs saved that way should place each state at its __REALTIME_TIMESTAMP just like the other forms. A test should hold this in place.

The PutsStatesAtTheirTimes test feeds the same three restart states through each supported log form. Each form is a named lambda that builds one line per index i, taking the time from stamps or micros. It then checks that the states land at their times. The journal forms covered are single-line JSON and export. A json-pretty entry puts each field on its own tab-indented line, writes the key and value as `"KEY" : "value"`, and closes with a lone brace. If the reader matches the journal fields line by line, or expects `":"` with no spaces around it, it probably misses these entries. That code still needs a look, and if it reads JSON per line it has to collect each entry from its opening brace to its closing one.

In the new case I put MESSAGE before __CURSOR and __REALTIME_TIMESTAMP. That way the test also pins down that the time is read from the entry as a whole, not only from fields that come before the message. I reuse micros, so the expected times match the other forms exactly. I also update the header comment to name the pretty form.